The write to the radio now reads the radio's model record and exchanges once more before it writes any block. The keys test that presses Enter while a write runs still holds the transfer at its old command count, so it no longer holds after the third block. It should again hold the write there, so the test still shows that Enter does not cancel a running write.

EnterWhileTalking uses a TWorkerLatch that holds the worker at a given Command step: the 16th for the read and the 10th for the write. For the write, that count assumed the sequence handshake, identification, exchange, then the writes. The write now puts the read of the model record and its exchange in front of the writes. Every write command therefore comes two steps later, and holding at the 10th stops two commands short of the place the comment describes. The fix is to move the write's hold to the 12th command and say so in the comment. The read's 16 stays as it is.

I could compute the index from the sequence instead, but a literal with a comment matches how the read case is written. It still needs a look that the simulated radio's model record agrees with the data here. Otherwise a Modforce prompt would appear, and the script expects only WriteOk. The test should still show that Enter during the write leaves it running to WriteOk.